The setup program's messages live in one table with an English and a Polish column, so adding or changing a language means touching every row. We want each message chosen for the user's language, with the message identifiers no longer easy to confuse with the kind of dialog box, which is a separate notion. Every place that says something (the install flow, the checks, the install and uninstall steps) should keep showing the same texts with the same placeholders. The setup's main file should also stop including headers it no longer uses.

Today every piece of user-facing text goes through Say with an id from the Message enum: InstallInto with the folder, Install and OtherFolder as the button labels, WhatComesNext and RunFirstCheck on the finish box, ConfirmUninstall, Uninstalled, UnknownArgument, and InstallFailed or UninstallFailed in FailureText. In the messages file, Say looks these up in a single constexpr array of Texts records, each holding an Id, an English string and a Polish string whose & marks a command key. That layout ties the file to exactly two languages, and its header comment says so.

The naming gets in the way too. The same calls that take Say(Message::...) also pass MessageKind::Confirm, MessageKind::Done or MessageKind::Running to ShowSetupMessage or Tell. So "Message" names both what is said and the kind of box it appears in. Once the text table is reorganised around the user's language, I want the id type to read as what it is, so I am renaming it to Text. I am keeping the name short and the enumerator names unchanged. Each call site then changes only its prefix, and the wording and the %1 or %2 arguments stay exactly as they are.

I could keep Message and just restructure the table, but the two similar names would then persist in every caller. A rename done now touches the same lines as any later change. It goes everywhere Say is called: here, in the checks (TakeSetupLock, CheckAccount, CheckFolder, CheckVersion, CheckProgramNotRunning), in MakeInstallFolder, RunInstall and LeaveWholeInstall, and in RemoveInstall. The messages file loses its English and Polish table. Where each language's strings go instead still needs settling in that file and its header. The header comment in the names file also gets reworded, so that it points to InstallFiles as the table of the install's files. While in this file I am dropping the include of setup/install_files.h, which looks unused here now. I need to confirm that nothing in the file still relies on it, since a transitive include could be masking something.

There are edge cases to watch. In Uninstall, the confirm condition gets reflowed but keeps the same logic. A silent run skips the box, and anything but Yes returns ExitCancelled. The finish box still passes an empty string when this is not the first check. The firstCheck test still looks for the record file in plan.Folder. The rename must not change which id a call uses, especially in FailureText, where the Uninstall flag picks between UninstallFailed and InstallFailed. Every enumerator the callers name also has to exist in the new type, including AnotherSetupRunning, LockFailed, NewerInstalled and ProgramRunning.

A test should check that Say, for each id, returns the expected string in each supported language, with the placeholders filled in. It should also check that the Polish command labels keep their & key markers. The refusals should still carry the same exit codes along with their texts: ExitUnknownArgument, ExitFolderTooLong, ExitFolderNotEmpty and ExitFolderNotWritable.